On the login form, pressing Alt with a label's marked letter does not move the focus to the box the label names. It moves somewhere else, or it moves nowhere. Users who type their user name, password and auction house from the keyboard expect the label's shortcut to land them in the field beside it.

The form declares its controls as members, and each add call registers a control in declaration order. Right now txtUserName, txtPassword and cboAuctionHouse come first, and the three lblLabels entries come after them. The framework's access-key handling, which the form tests now exercise, focuses the next control after the label that can take the focus. It skips other labels and disabled controls, and it wraps round past the end. With the current order, the control after lblLabels0 is lblLabels1, which is skipped. lblLabels2 is followed by the inst labels and then wb1. The last label wraps round to the first control. So no shortcut reaches its own box.

I could give each label an explicit target, but the framework rule depends on order alone. The simpler fix is to reorder the members so each label sits just before its box, and to add a comment saying why the order matters. The member names and indices stay the same, so code that refers to them should be unaffected, though anything that relies on the registration order itself still needs a look. A test on this form should press each label's letter, probably after setting its caption, and check that activeControl becomes the matching box.